The save dialog helper and the "full disk" simulation are private to the labels-and-saving GUI test. A new test for keeping a construction needs them too: save, reopen, refused files, export, print, copy and the unsaved-work question. Both helpers should be shared by every GUI test rather than copied. The save dialog now offers Bitmap, PNG, SVG, PDF and All files, and the existing test should expect that list.

Today SaveAs and FileSizeLimit live in an anonymous namespace in the labels-and-saving test. SaveAs answers the next modal: if it is a QFileDialog, it records the dialog's objectName, nameFilters and defaultSuffix. It then arms acceptNextMessageBox for any follow-up box, sets the directory, types the name into "fileNameEdit" and presses Return. Any other modal is closed. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 100 bytes, so writes fail as on a full disk, and restores the saved limit in its destructor. The new construction-file test needs both. Copying them would let the two drift apart, so I am moving them into the shared gui test support.

The declarations go in the support header. That header has to include sys/resource.h, because FileSizeLimit keeps an rlimit member, and QStringList for the accessors. Small inline accessors stay in the class. The constructors and the destructor move to the support source file, which now includes QFileDialog, QLineEdit and csignal. I am keeping the member order so that followUp_ is declared before dialog_, since the callback writes to followUp_. The old test drops its copies and its now-unused includes. Its filter comparison is updated to the five filters. A test should still pin down the dialog name, the filters, the "bmp" suffix and that no follow-up box appears.